When I type a voucher number into a report's range box, the lookup only finds it if I type it exactly as it is stored. Typing "0010" for voucher 10, or "1" for one stored as "0001", says it is not found and opens the find dialog. Letter codes on vouchers also have to match case, although garden, grade, group and lot codes do not. Voucher numbers should be found by their numeric value and codes without regard to case. The box should then show the voucher as the list shows it, so numbers typed by habit with or without leading zeros just work.

Today `findLookupCode` handles the voucher kinds the same way as masters and lots. It builds the kind's `ListSql` and appends " AND <match> = ?" to the scoped select. For the voucher kinds (sales bills, purchases, stock damages, consignments, account sales, journal vouchers and book payments) the match column is `v.Vch`, or `s.Ac_No` for account sales. The value is bound as the typed text, upper-cased only when `caseless` is set. So the database compares strings exactly. "0010" never equals "10", and a lower-case "a2" would not find "A2" unless that kind is flagged caseless.

The comparison I want is numeric when both sides are numbers and caseless otherwise. I could try to express that in SQL by casting `v.Vch` to an integer. But the codes are not all numeric (account sales have codes like "A2"), and the cast would fail or behave differently depending on the column and the engine. A simpler approach is to take the rows `lookupRows` already returns for the kind and scope. That is the same list the find dialog shows, already limited to the company and year. I walk those rows in code. If the typed text and the row's code both parse as `qint64` via `toLongLong`, I compare the numbers. Otherwise I compare the strings with `Qt::CaseInsensitive`. I return the matching row, so the caller gets the code in its stored form and can put it back into the box. A voucher list for one year is small enough that reading it whole is fine.

This branch goes after the empty-text check and before the SQL path. It is guarded by `listsVouchers(kind)`, which I expect already tells the voucher kinds apart; that needs a look. Once vouchers no longer use SQL matching, the match column in their `ListSql` entries has no purpose, so I empty it for all seven voucher kinds. That keeps anyone from relying on it. The struct's comment should then say the SQL search is for masters and lots, and that vouchers are searched in their list. The header comment on `findLookupCode` should drop the "masters and lots" qualifier on case.

There are some edge cases. Mixed cases fall back to the string comparison: a numeric typed text against a non-numeric row, or the reverse. So "A2" still finds "A2", and "A10", which is not yet numbered, still finds nothing. Scoping stays with `lookupRows`, so "0" for another company's bill and "00" for next year's remain not found. If two stored codes had the same numeric value, such as "10" and "010", the first row in list order wins. That order comes from the list's ORDER BY. Whitespace trimming happens before this point, as the " 2 " case relies on.

Outside this file, the range box resolution is the caller that puts the returned code into the box. It should probably also accept a code typed but not found when the box is left through OK instead of Enter, since a range may end past the last voucher. The header for `resolveRangeCode` should describe that. That part is the UI's concern, but it depends on this lookup returning the stored code.

The tests should keep every existing case passing: scoping, un-numbered account sales, receipts not found as book payments, and the master and lot cases. They should add a voucher typed with leading zeros, for example book payment "0010" finding "10", to pin down that numbers compare as numbers and that the returned code is the stored one.